Building the circle mask takes too long on large buffers. Every row of the disc picture works out the distance of every pixel, even though the rings are symmetric about the centre, and the surface goes through a full 24-bit pixel array twice: once to black it out and once to read the red bytes back. The mask must stay exactly as it is now, pixel for pixel, for both radius kinds and for odd and even widths and heights. It should just cost less time and memory, since masks are rebuilt whenever the buffer size changes.

Today `paintDiscs` handles each row that reaches the largest disc by walking outwards from `mid`, once to the right and once to the left. At every pixel it computes `d2`, raises the disc index `m` while `r2[m] < d2`, and writes `grey[m]`. Then `Build_Circle_Mask` fills a `BitmapInfoHeader` and a `(W + 1) x (H + 1)` `PixelArray`. It pushes that array into the box with `SetDIBPixels24Bit` so the surface starts black, paints the discs, and pulls everything back with `GetDIBPixels24Bit`, only to copy `row[x].red` into the mask. Work scales with the whole area, and the pixel data is converted twice.

The symmetry is exact, not just close. The centre sits at 2 cx = W - 2 and 2 cy = H - 2, so cx and cy are whole or half numbers. For column x, x - cx is exact, and column W - 2 - x gives the same value with the other sign. Squaring therefore gives the same `d2` to the last bit, and the same holds for row y and row H - 2 - y. That means I can copy pixels without any risk of an off-by-one ring at a boundary. I only walk the right half of each row. For the left half, each column l below `mid` takes the pixel of column W - 2 - l, as long as that column is below `to`, the first column the right walk did not paint. A row whose mirror row lies above it and is at least 0 copies that row's span straight from its scan line. To do that I keep each row's painted span `[from, to)` in a vector, so a copied row takes exactly the columns its source got. Rows that skip because `dy2 > r2[K]` keep `{0, 0}`, and so does their mirror, because its `dy2` is equal.

I could mirror on the fly with a second distance walk, but that is the cost I want to drop. Folding into quadrants with one combined loop would be harder to read than "walk right, copy left, copy lower rows." Since the first pass is untouched apart from the direction, the index logic stays the same.

The edge cases are about the extra row and column that have no mirror. Row H - 1 and column W - 1 have mirrors at -1, so the guards `mirror >= 0` and `l >= 0` leave them to be computed directly. With W of 1 or 2, `mid` comes out 0, the left loop starts at -1 and does nothing. When the walk never starts, `to` stays at `mid`. The first left column then maps to `mid` (odd W) or `mid + 1` (even W), neither is below `to`, and nothing is copied. H = 1 never copies a row. The centre pixel is still written after the loop, so copies cannot overwrite it.

On the buffer side I fill `box.image()` black when it is not null and set it as the box's picture, then read `qRed` straight from the 32-bit scan lines. I still need to check that `SetDIBPixels24Bit` did exactly that, blacking the surface and keeping it as the picture. The same goes for `GetDIBPixels24Bit`'s red matching `qRed` of the image for the greys used. With that, the header, the pixel array and those calls go away. New includes for `std::tie` and `std::pair` are needed.

The test that compares one pass against discs painted in order should gain larger sizes that mix parity, such as 101 x 60 and 80 x 47. That way the mirrored columns and rows, and the unmirrored last row and column, are checked for both radius kinds. The hand-worked small masks should stay unchanged.